On Qt, the print preview's "Printer Setup..." does not let the user choose anything. A job always goes to the default printer with its default paper, so a landscape chart does not come out landscape. On a machine with no printer, printing just fails with "There is no default printer currently selected", and nothing says how to get a PDF instead. The setup button should open a real print dialog where the user can pick a printer or a PDF file, the paper and the orientation, and later jobs should keep that choice. The no-printer error should tell the user how to print to a PDF file.

Today `QtPrinter::Configure` only chooses the destination. It sets the output file when `OutputFileName` is set and the printer name when `PrinterName` is set. It never touches the page size or the orientation, so every QPrinter starts with Qt's defaults. `BeginDoc` builds its own QPrinter through `Configure`. When there is neither a file nor a printer name, it throws a bare "no default printer" error. Nothing in this file answers a setup request, and nothing keeps a chosen paper or orientation between jobs. The previews turn the page across, and the scripted printer is being changed so that `PageSize` swaps its dimensions for `PaperOrientation::Landscape`. So the Qt printer has to honour the orientation too, or the PDF will not match the preview.

I'll keep the user's choice in the object: an optional paper, held as a `unique_ptr<QPageSize>` so "not chosen" means "leave the printer's default", plus the orientation. `Configure` then applies both to every QPrinter it sets up. That way `PageSize` and `BeginDoc` agree with the dialog without any extra plumbing.

`Setup` builds a configured QPrinter and shows a QPrintDialog with `PrintToFile` enabled, parented to `QApplication::activeWindow()`. QPrintDialog is a widget, so the include moves from QGuiApplication to QApplication. A cancel returns false and changes nothing. If the user accepts with PDF format and a file name, I store `OutputFileName`. Otherwise I clear it, store the printer name and refresh the cached index. When there are no printers and no file yet, I preselect PDF output in the home folder, named after the title or "chart". Without that, the dialog would open with nothing to print to. Tests can't drive a modal dialog, so I'll allow an injectable `SetupDialog` callback that receives the QPrinter and returns whether it was accepted. `PrinterIndex` recomputes the position from `PrinterName`, and falls back to the last index when the name is not in the list. `SetPrinterIndex` ignores an out-of-range index for the name but still records it. Choosing a printer by index clears the file, because a real printer wins over a PDF file. The header needs these new members, and the field names must match.

The tests should render portrait and landscape PDFs through the setup hook and read their page size with pdfinfo, where it is installed. They should check that the chart fills the page in the chosen orientation. They should also check that the no-printer message mentions "\"Printer Setup...\"" and "PDF file". The scripted printer's page size in the preview fixtures becomes A4 upright, because the orientation now does the turning.